The seven-digit cap on score and cleared count is defined twice: once as a local constant in the game's update code and once as PuzzleField::ScoreLimit. If one copy is changed, the two can drift apart. Keep a single source for the limit. The odd message spellings also need a note so nobody "fixes" them.

Today this file keeps its own anonymous-namespace CounterCap of 9999999, and capCounter clamps any value above it down to it. PuzzleField already declares ScoreLimit with the same value, so the cap exists in two places. I will drop the local constant and have capCounter compare against PuzzleField::ScoreLimit directly. I'm moving the explanatory comment about the seven-digit displays onto ScoreLimit in the header. The value and the clamp behaviour stay the same: v above the limit becomes the limit, and anything at or below it passes through unchanged. ScoreLimit is an int, so comparing it with an int64_t widens it, which is fine.

The default branch of updatePlay shows "Undefinde Scene!!" with caption "cution". That is a misspelling, but the game has always shown it, so I'm adding a comment saying it is spelt that way on purpose rather than correcting it. A test should check that capCounter returns exactly ScoreLimit for values above it and leaves values at or below it as they are.